Today a gas-lift run (like a bubble-column run) reads its numbers straight out of the window's edit fields while it computes. The record of a run keeps only what it stored, not what it was made from: neither the texts as typed nor the values read from them. That makes it impossible to repeat a run, or to run the model on values that did not come from the window, such as those a search produces. Each run should remember its inputs, and the model should compute from inputs already read. The window's captions and results must not change.

Right now `TForm1::Button2Click` hands `calculateAndKeep` a lambda that calls `runGasLift(state_, *this, decimalSeparator())`. According to its header comment, `runGasLift` reads N, y10, y50, wg, t, dtr from LabeledEdit1..6 and ts from LabeledEdit8 itself. `calculateAndKeep` already copies the eight field texts into `runFields_`, but the model reads the window again and the `RunRecord` never learns the inputs. The captions come from a separate `kGasLiftFields` table, apart from whatever describes the model elsewhere.

I want the reading to happen once, in `ModelForm::calculateAndKeep`. It stores the texts on the run, reads them into `ModelInputs` for `model_`, stores those values too, and passes them to the calculation. So the form's lambda now takes `const ModelInputs&`, and `runGasLift` takes the inputs instead of pulling them from the window. I could keep `fieldText` reads inside the model and only capture the texts afterwards. But then a search could only drive the model through a fake window, and `RecordingWindow` would still need field texts. With the reading moved out, the recording window only records. The captions switch to `describe(ModelKind::gaslift).fields[i].caption` so one description carries them. TForm3 and `runBubbleColumn` change in the same way.

Edge cases: reading is now inside the existing try, so a bad text throws before any reactor. The run is then recorded as failed, with its texts kept and no values. db in LabeledEdit7 is still never read. The first error still ends a run, and the lines appended before it stay. Tests should pin that a bad field gives a failed record that keeps the typed texts. They should also check that a good run's pane text is the same as before, and that the captions are unchanged.